Messages read from the modem's own message store can be read a second time if the service crashes before deleting them there. Each read then gets a fresh spool record, so the same SMS is stored twice. A message read again should be spooled and stored only once.

Today ReceivedSpool::add always builds its Record with newId(). That means every call makes a new entry, even when the RecvItem is the same one. Reports pushed straight from the modem come only once, so this works for them. A message taken from the modem's store with +CMGR or +CMGL is different. It is deleted there only after the spool has it on disk, so a crash in between brings it back on the next run. I want the caller to be able to pass in an id that it derives from the message itself, so a repeat read lands on the same key. The InboundQueue side will hash the sender, stamp, text and part details into that key.

The header change is small. add gets a trailing const std::string& id that defaults to empty, so spoolReport and the other existing callers stay untouched. In the implementation, an id that fails validId falls back to newId(). That way a blank or malformed key never ends up in the file. I still need to check how open() and done() handle a record whose id already exists. A test should add the same item twice with the same key and confirm that one record comes back after open(). It should also confirm that an empty id still produces a fresh id.